When several channels share one chart and one of them is a spectrum, the legend labels its magnitude with the unit of the function that was transformed. "Current FFT Mag rad/sec" reads as if the magnitude were in rad/sec. The chart's header already names the function transformed, so for a spectrum the legend should show a unit only on its phase ("Deg"). Non-spectrum legends should stay as they are.

MultiPlot builds each set's LegendText from the function caption, the component caption and Channel_Units(m, ch), always joined with spaces. Channel_Units gives a spectrum's phase "Deg" and gives every other part of a spectrum the unit of the function transformed, which explains "Mag rad/sec". I want a legend-specific rule rather than changing Channel_Units, because other code probably depends on Channel_Units still returning the function's unit. So I'm adding a helper that returns "" when Is_Spectrum_Channel is true and Var_Component isn't Ang, and otherwise defers to Channel_Units. It also calls Checked_Channel, the same way its neighbours do.

The legend joins the units only when they are non-empty, so no trailing space is left behind. The header declaration and its comment have to go in too. The spectrum test in ChartPlots should now expect "Current FFT Mag" while keeping "Current FFT Ang Deg". That pins down both sides of the rule.